Several unit tests pin exact example values or incidental details that other tests in the same suites probably already cover more broadly. They add upkeep whenever layout, palettes or translations change, without guarding behaviour anyone relies on. Prune them, starting with the DIB surface test that spells out the whole header and grey palette, and keep the meaningful coverage.

HeaderAndGreyRampAsCreated builds a 3×2, 24-bit DibSurface and checks many things at once. It asserts nine BITMAPINFOHEADER fields, including biSizeImage of 24 and zero for biXPelsPerMeter and biClrUsed. It walks all 256 bmiColors entries expecting a grey ramp with rgbReserved at zero. It also checks that m_hMemDC has m_hBitmap selected and that m_pBits equals the bitmap's Bits(). The table-driven StrideImageAndHeaderSizes test right after it already covers stride, image size and header size across several cases, so the size assertions here are probably redundant. The rest mostly restates how the constructor fills fields. The same pattern shows up in the other suites: a single-example blend test next to an exhaustive BlendExactness check, and a colour-table layout test next to behaviour tests.

I am deleting the test outright instead of slimming it, because a trimmed version would still be a one-off snapshot of constructor output. Before deleting, I should check whether any remaining test still exercises the grey ramp palette and the memory-DC bitmap selection. If nothing does, those need a focused assertion elsewhere. The remaining StrideImageAndHeaderSizes cases stay as they are.